In OutputCalc, each switching output's lamp and its two hysteresis states live in six separate loose booleans. This makes it easy to pass output 1's center flag alongside output 2's end flag. I want each output's state held together as one unit, so the pairing is clear and harder to get wrong. Public accessors and behaviour must stay exactly as they are.

Right now the class holds m_led1On, m_led2On, m_out1Center, m_out1End, m_out2Center and m_out2End as six independent members. UpdateSwitchOutputs passes a center/end pair by reference into SwitchOutput for each output. SetLed1 and SetLed2 pass the matching lamp flag into switchLamp, traceLed reads it, and ClearHysteresis resets all four hysteresis flags in one chained assignment. Nothing in the type system ties output 2's center to output 2's end. A copy-paste slip in those call sites would compile silently. I'll group the three flags per output into a small private struct with default-false members and hold one instance each for output 1 and output 2. I'm keeping the existing per-output functions rather than indexing an array, because the call sites and the SetLed1/SetLed2 split already assume two named outputs.

The accessors Led1On, Out1CenterState and the rest keep their names and just read the struct fields. The implementation file needs each member reference rewritten. ClearHysteresis must still clear only center and end, never ledOn. Because the fields are still plain bools, switchLamp and SwitchOutput keep their bool& signatures. A test should check that both outputs start all-false and that ClearHysteresis leaves the lamps untouched. It should also check that output 1's hysteresis never leaks into output 2's.